Prompt files saved as UTF-16 are refused today, even when they start with a byte-order mark that says plainly how to read them. A user who saves prompt.ini from an editor that defaults to UTF-16 gets an error and no prompts. Such files should be read in either byte order when they carry the mark. Files that cannot be read as text should still be refused, with a message that says why. That covers UTF-16 without a mark, which reads as lines broken by zeros, and binary data. A lone stray zero in an otherwise ordinary file should still be accepted.

Right now ReadTextFile treats every kind of UTF-16 the same. Little-endian with a mark, big-endian with a mark, and bare UTF-16 without one all come back not ok, with an error naming UTF-16. Without that check, bare UTF-16 would read as lines of stray zeros holding no section header. A file with a single stray zero, such as "[Prompt\0001]\r\nWelcome\r\n", still reads fine. But the mark is unambiguous, so refusing a marked file throws away information we have. The fix is to decode by the mark, FF FE for little-endian and FE FF for big-endian, and keep refusing only the cases we cannot decode with confidence.

I won't guess the byte order of unmarked UTF-16 from the pattern of zeros. Without a mark it can't reliably be told from binary data, so it stays refused, with a clearer error: "UTF-16 without a byte-order mark". Binary files, such as something that starts with a PNG signature and then holds many control bytes, need their own refusal, "not a text file", so they don't get parsed as garbage lines. The single-stray-zero case must keep passing, so the binary test has to look at the overall content and not reject a file because one zero or one control byte appears. I still need to choose how dense the zeros or control bytes have to be before a file counts as binary.

For tests, the marked little-endian and big-endian files should both read as the lines "[Prompt001]" and "Welcome". The bare form should fail with the no-mark message, the PNG-like bytes should fail with "not a text file", and the stray-zero file should still succeed. Further up, the prompts command should build from a marked UTF-16 file and exit 0. On an unmarked one it should log the no-mark reason, report that one prompt file could not be read, carry on without it, and exit 1.